When a user presses Escape while Prepare is running, the key is lost if the progress window is not yet offering cancel at that moment, and the project is prepared anyway. An Escape pressed during Prepare should count once cancelling becomes available, as a key waiting in the queue would. The project should then roll back to its unconverted state and the progress window should close.

In ProgressStep::step, each time cancelling is allowed I clear mEscapeReleased before calling QCoreApplication::processEvents. Only then do I check the flag. So an Escape released earlier, while cancelAllowed() was false, is thrown away on the first step that offers cancelling. From the user's side a real keypress is ignored just because it came a little early. The fix is to stop resetting the flag at that point, so the earlier release still counts and the step closes the window and cancels. I would rather keep the pending state than drop and re-read input, because a queued key is exactly how users expect this to behave. One thing still needs a look: the flag must be cleared somewhere when a new operation starts, or a stale Escape from one Prepare could cancel the next one.

The test should model the user faithfully. It posts a KeyRelease of Escape to the frame before triggering Prepare, so the event sits in the queue. It then checks that hasConverted() is false, stage() is 0, and progress().window() is null. Triggering Prepare a second time, with no key pending, must succeed. That second run pins down that the Escape is used up once and does not linger.